Generated texts ignore the column's character set. Length fitting counts UTF-8 characters everywhere. In a database whose character set is NONE, where a VARCHAR's length counts bytes, Polish names with accents overflow narrow columns. In a WIN1252 column, letters such as "ł", "ś" and "ż" cannot be stored, so inserts fail. Generated text should fit each column as its character set measures length and should hold only characters that set can store. Accented letters should still appear wherever the set allows them. This matters for anyone filling legacy or non-UTF8 InterBase/Firebird databases with a locale like pl_PL.

Today the text fill field fits list entries and place records to a column with a lambda that counts bytes that are not UTF-8 continuation bytes. That is a character count, and it suits UTF8 columns. The error messages and the log note always talk about "characters". Nothing looks at the column's character set. A NONE column is measured in bytes, so a nine-character Polish first name with two accented letters can exceed VARCHAR(9). A single-byte set like WIN1252 has no code point for "ł" or "ż" at all.

Fitting therefore has to depend on the column's character set. It should use byte length for NONE, character length for UTF8 and similar sets, and it should bring letters down to what a single-byte set holds. The suggester's report is a good place to tell the user what will happen: for byte-counting sets, that texts are fitted to the byte length; for single-byte sets, that letters the set lacks lose their accents. I will skip that note for lookups, referential links and "nothing" fills, because the run does not make those texts. Email addresses need their own care. The existing Latin-1 and Latin Extended-A tables in AppendMailName look like a general ASCII folding that the charset code can share, and an address that is too long should be shortened in a way that keeps it an address.

I want an end-to-end test, not only unit tests of the measuring code. The real failure shows up as a database insert that overflows or cannot transcode, and only a run against actual databases catches that. CreateDatabase in the test helpers currently hardcodes UTF8. I will give it a character-set parameter that defaults to UTF8, so existing callers keep working.

The test builds a CUSTOMER table with narrow VARCHARs: FIRST_NAME 9, LAST_NAME 11, FULL_NAME 16, ADDRESS 22, CITY 11, EMAIL 30. It does this three times, for UTF8, WIN1252 and NONE. For each, it runs init with --rows 400 and --locale pl_PL, then runs the project. It checks the exit code and that no rows failed. Then it reads every value back. The length check uses bytes under NONE and code points otherwise. Under WIN1252 every code point must stay below 0x100, which pins down that unsupported letters are folded. Across all columns at least one code point must be 0x80 or above, so the fix cannot simply strip every accent.

Reading values back correctly needs one more change. ColumnValues connects without naming a character set, and I want the bytes returned as UTF-8 so that UTF8ToCodePoints measures them properly. I will set CHARACTERSET to UTF8 on its connection and include the encoding header for the code-point conversion. One thing I am unsure about: under NONE the server probably does no transcoding, so the returned bytes are the stored ones. That is exactly what value.size() should measure there.